When a large INI profile with CR LF line ends is saved, any key the save rewrites, and any new key it adds, gets a bare LF. That leaves a mix of line ends inside one section. Each section should keep the line ending it already uses, for rewritten and new keys alike, so hand-edited files stay consistent.

The test ALargeProfileKeepsItsTextAndASaveReplacesItOnce starts from a file whose header and [Settings] section use CR LF, while [Phonebook] and [Log] use LF. After a save, the current expectation is "ComPort=4\n" and the thirty new k-keys each end in "\n". Lines the writer never touched keep their CR, but lines it emits itself always get LF. That is the inconsistency the comment in the test admits to.

I want the writer to take the line ending from the section it is writing into. One option would be a single ending picked for the whole file, but the same file holds LF sections whose expected text must stay "\n", so the choice has to be made per section. The serializer that emits rewritten and appended entries still needs to be looked at and given the section's detected ending. The test should pin CR LF on the rewritten ComPort and on every new key in [Settings]. It should also pin that the LF sections stay unchanged and that there is still exactly one replacement.